Screens that follow the records when other work changes them each decide for themselves whether a change concerns what they show, and each does it a bit differently. Whatever a screen shows, it should take up the person or company it shows again in the same way. When the change creates that person's record, what the clerk typed about them should not stay.

Today Screen::takeUpChangedRecords hands the whole ChangedRecords to a per-screen follow_ callback. Form4 and Form16 each turn their boxes into a key, call ownCodesOfKey, and test namesPerson. Each keeps or drops typed text through shown_.follows, and each handles RecordError in its own way. None of them knows when the change created the person. In that case nothing the clerk typed can belong to the new record, yet shown_.follows may still keep it. I am moving the matching into Screen itself. A screen now only says what it shows (a year, a company, and maybe a person) and how to take it up again. When no person is given, the company check namesCompany is used. When a person is given, namesPerson is used, and createdPerson turns the typing into Goes. The free followedPerson builds the shown part from a key. The takeUp call runs inside runUntold, so that any load failure stays silent. Every screen that used followChanged has to be changed over, and Form5 still needs a look.

Tests should check several cases. A change naming another person or another year leaves the screen as it is. A change naming the person shown reloads it only when nothing has been typed since. A created person reloads even after typing. A company-level screen reacts to namesCompany.